Clicking a column title to sort the device list rewrites the list's SQL badly. The whole statement is lowercased, so a filter such as category='Kompresor' turns into 'kompresor' and its rows vanish. A literal, quoted name, comment or subquery that contains "order by" confuses the rewrite, and so do a capitalised or double-spaced ORDER BY, trailing semicolons and a closing line comment. Text columns also sort in byte order, not the Czech alphabet. A title click should keep the statement exactly as written, replace only its final top-level ordering, and sort text by the locale's alphabet.

Today the sorting helper takes a statement and a field name, lowercases the whole statement, finds "order by" in it, cuts from there and appends the field with a direction. The direction rule is that the statement gives desc only when it holds asc and not desc; in every other case the result is asc. The existing test even expects owner='Novák' to come back as owner='novák', so lowercasing is built in, and on a case-sensitive comparison that empties the filtered list. The direction test is a plain substring test too: a column named description counts as "desc", which is why "order by description asc" cannot currently flip to desc.

The root cause is treating SQL as flat lowercase text. I will replace that with a small scan that walks the original string and tracks quoted literals, double-quoted names, block and line comments, and parenthesis depth. Only an ORDER keyword followed by BY, matched case-insensitively as whole words with any whitespace between, at depth zero and outside quotes and comments, counts as the statement's own ordering. The last such match is where I cut, and everything before it stays byte for byte. When looking at the old keys for asc or desc, I compare whole words so that description and similar names no longer count. Lowercasing the statement first and fixing the edge cases one by one would be simpler, but it keeps destroying literals, and that is the actual bug.

The edge cases I have to handle are these. Trailing semicolons, possibly several with blanks and CR/LF between them, come off before appending, including one right after the old keys. A statement that ends in a "--" comment needs a newline before the appended clause, or else the clause would end up commented out. An ORDER BY inside a subquery stays, and only the outer one is replaced. When keys sit on a new line after ORDER BY they are still cut. The spelling of "order by" is kept as the user wrote it, so "ORDER  BY" survives with its capitals and two blanks, and only the key and direction after it change.

For the alphabet, the helper gets an optional collation argument. When it is given, "collate <name>" goes between the field and the direction. When the old keys already carry a collate clause, it is cut along with them, so toggling the same column still flips asc and desc. The two-argument form keeps today's output for plain fields. The model, not the grid, should decide the collation, because it knows the column types: text columns get the locale's collation, here kx_cs_CZ, while numbers and dates sort without one. So the grid's sortByColumn will call a model method taking the logical index instead of calling the helper directly, and the include of the sort header goes away from the grid. The collation itself probably has to be registered on each engine, and that still needs a look.

Tests in this file need a collation column on each row. Rows should cover literal capitals, capitalised and double-spaced keywords, "order by" inside a literal, a quoted name, a comment and a subquery, trailing and inner semicolons, a closing line comment, description as a field, collation appended, and an old quoted collation replaced while the direction toggles. The expected results of the existing rows move from lowercased output to the statement as written. The alternation test should carry a capitalised literal so that three clicks prove the filter survives.

Elsewhere, the grid test expects the collate clause, and the engine tests should check Czech order for names such as c, č, h and ch on each engine, numeric and date columns sorting without errors, and that a filtered list keeps its rows after a title click.